The simulator and the line-flood test helper each carry their own code to open a raw pseudo-terminal. The two copies already differ in flags and in how they handle failure. I want one shared way to open and close such a terminal, so both behave the same and fixes land once.

Today the LineFlood constructor calls posix_openpt, grantpt and unlockpt itself. It opens the slave non-blocking with close-on-exec, makes it raw and sets the master non-blocking. On failure it quietly leaves -1 in master_ or slave_, and ok() checks both. The simulator's openPty does nearly the same with different flags and calls fail() with a message at each step. I will move this into one shared RawPty with openRawPty and closeRawPty. It carries master, slave, name and a failure text. That lets the simulator still pass the exact reason to fail() while LineFlood just records it.

In LineFlood, ok() becomes "failure is null" and devicePath() decodes the name. The poll and write loop and queuedAtDevice read pty_.master and pty_.slave. The destructor calls closeRawPty after stop(). One edge case: ok() is now stricter. If setting the line raw fails, ok() probably reports false, whereas before an open slave was enough. closeRawPty must handle descriptors that are still -1 after a partial failure. The shared version has to settle which open flags to keep, because the two copies differ. Tests should check that ok() holds and devicePath() opens like a port. They should also check that bytes arrive unaltered with no echo, and that the simulator still prints the device name.